The single-instance lock and the program's files can name their data folder in two separate places. Run works out the folder it locks, and the main window's open handler works out, on its own, the folder the roll is kept in. If the two ever disagree, the lock no longer guards the folder being written. The program should decide its data folder once, and both the lock and the roll should use that same folder.

Today Run builds a FolderItem from SpecialFolder::ApplicationData() and the application name, and hands it to SingleInstance. Separately, mainWindow::Event_Open builds its own folder from ApplicationData().Child("Rollkeep") and assigns it to Globals::gProgramDataFolder. The bench helper does the same again. Each of these works the folder out afresh, and one uses a literal where the other uses the application name. A renamed program or a changed environment could therefore lock one folder and write to another. I'll work the folder out once in the Application constructor, right after setApplicationName, and keep it in Private. Run will take it by reference from there. A DataFolder() accessor will expose it so the App subclass can set gProgramDataFolder before any window opens. I'd rather not have Event_Open read XDG paths itself: the lock must own the choice of folder, and the program follows it.

Event_Open then only recreates the folder if it has gone missing. The bench and test mains must set gProgramDataFolder themselves, since they never build an App. The failed-save test should set the global directly instead of pointing XDG_DATA_HOME at the disk, and it no longer needs to restore that variable afterwards. The program fixture should start from its data folder. A test should pin down that the folder the program writes is the one it locks, and that an Event_Open run against a missing folder still creates it.